The point-to-point benchmark can only run both peers on loopback, with both sides using persistent streams. That means we can't see how velp2p behaves when the two peers are on separate network stacks. We also can't compare it against a peer that opens a connection per block. And it says nothing about how many TIME_WAIT sockets each side leaves behind.

I'd like the point-to-point measurement to take two options. One places the sender and receiver on separate addresses. The other lets either side run with streams off (VELP2PPersistent=0). The results should report the TIME_WAIT count on each side, so that connection churn shows up next to throughput.

Today BenchPointToPoint(count, bytes) writes one configuration with VELBenchNewConfig and hands it to both children. The receiver reports received, reordered, rate and mbps. VELBenchStampedSender reports its send figures, then serves. Nothing says where the peers run or how they connect, so every measurement is loopback-to-loopback with default streaming.

I'll describe the pair with a small struct and pass it as a defaulted third argument, so existing callers keep the loopback behaviour. It holds an optional pointer to a VELBenchNet (null means loopback) and plainSender/plainReceiver flags. Separate bools per side are better than one "plain" flag: a mixed pair, streaming on one end and a block per connection on the other, is exactly the interoperability case worth timing.

Each child has to move itself into its side's namespace before the node starts. So the setup happens inside the child lambdas, through a helper. When that side is plain, the helper sets VELP2PPersistent=0. When there is a net, it enters the net and builds a config with VELBenchConfigAt(address). That config keeps the shared multicast port (g_port) but binds the TCP endpoint to that side's address, so discovery still works across the two sides. If entering the namespace fails, the helper returns an empty string and the child exits with 1, which should make VELBenchRunPair come back empty rather than measure the wrong thing.

For TIME_WAIT, the receiver adds "timewait" to its report once it has everything. The sender sends a second report, "sender_timewait", after Serve returns, because its sockets close only as it stops. VELBenchRunPair therefore probably needs to pick up that optional second line and copy it into the result; that part still needs checking. The header comments on VELBenchRunPair and BenchPointToPoint should name both figures. Callers in the bench's main can then add rows for each variant.

A test should check four things. The default pair still yields the old figures plus timewait. A net pair actually exchanges every message. A plain side produces more TIME_WAIT than a streaming one. A failed namespace entry gives an empty result.